Two deep-structure tests, one for the exchange and one for the Vornak frame, each spell out the same three-message sequence and the same way of naming the deepest package. That duplication can drift apart. Both tests should draw on one shared definition so they always exercise the same exchange.

Right now ADeepTestStructureIsTakenWhole builds the deepest package name by hand as "d" followed by kLevels - 1. Inside RunOnSmallStack it then receives NestedTestStructure(kLevels), then ProjectData(), then a CMD_SHOW_TASK element built around that name. The frame test does the same thing with Send in place of Receive. If the naming rule or the message order changes in one test, the other silently tests something else. So I'll move both the name and the ordered message list into shared helpers, DeepestPackage(kLevels) and NestedStructureExchange(kLevels). Each test then just loops over the messages and pushes them in its own direction.

The loop has to stay inside RunOnSmallStack. The whole point is that handling the deep structure must not recurse once per level on a small stack. The messages must keep their order: structure, then project data, then show-task. The assertions on idle state and on FindTask(deepest, true) stay as they are, so they still pin down that the structure arrives whole and the deepest folder can be found. I still need to check where the helpers live so that both test files can include them.